Removing the work folder leaves files behind. Entries whose path goes over 255 bytes are skipped, and so are the folders holding them. That happens easily with Japanese folder names even when the path is well under the platform's character limit. The cleanup should remove every entry, whatever its path length or the characters in its name.

Today RemoveFolderTree works on narrow paths. It requires the folder to end in a separator, which EndsWithSeparator checks carefully for code page 932 trail bytes. It joins each entry through a bounded join, and anything over 255 bytes is skipped along with its parents. A path of two-byte characters crosses that byte limit long before it reaches the character limit, so real downloads are left behind. Raising the byte bound would not help with paths beyond the platform limit, or with names that end in dots or blanks. So I plan to resolve the folder once and search and delete through the wide "\\?\" form, which takes any length and names exactly as they are listed.

The portable piece is LongPathForm. A drive path gets "\\?\" in front. A share's leading two backslashes become "\\?\UNC\". A path already starting with "\\?\" or "\\.\" is returned unchanged, so nothing gets prefixed twice or made to point somewhere else. EndsWithSeparator goes away because the removal now adds a separator when one is missing. The header comments for RemoveFolderTree and RemoveFile need updating to match. A test should pin down each of those prefix cases. The download test with a path of more than 255 bytes should confirm that the file arrives and is removed along with the folder.